Closing a control that currently holds the focus should hand the focus on to a sibling within its parent, as disabling or hiding it already does, and should leave the closed control holding no focus. Without that, the window can keep a focus pointer to a control that no longer exists.

The focus tests already pin down what happens when the focused control is disabled or hidden. Disabling moves the focus on before the enabled change takes effect, and hiding `b` hands it to `panel`. Closing is not covered. Closing is the harsher case, because the control leaves the tree. If the focus stays on it, the window ends up pointing at a detached control. So when `b` is closed while focused, it should act like the other cases: the focus moves to the next candidate in its parent, which is `a` in this fixture.

The test focuses `b`. It then takes the fixture's reference out with `std::exchange`, so that teardown does not touch a closed control, and closes it. It checks three things: `Focused()` is "a", `closed->HasFocus()` is false, and `panel->FindChildByName(u"b")` no longer finds it. The mouse tests should probably also cover a control that a handler closes during a press or a click. Such a control must not take the capture or keep the focus afterwards.